Changing the screen mode in the set-up dialog goes wrong. The dialog writes the new full-screen value itself, and the frame then flips it back. A change of the desktop display mode leaves a windowed game with a stale environment. A changed ad-display setting is never acted on. The screen should end in the mode the settings say, and a windowed game should survive a desktop mode change.

Today OnToggleFullScreen works out the target from the current setting: if m_nFullScreen is 0 it goes full screen, otherwise it goes to a window. OnSetupDialog calls it after the dialog has already written the new m_nFullScreen, so the toggle flips the value back. I will split out a private SwitchScreenMode that takes the wanted mode and remakes the environment. The toggle command passes the inverse of the current setting, and the dialog passes the setting it wrote. SwitchScreenMode keeps the presentation and null-framework guards, the g_b3DReady handling and the quit path when ChangeEnvironmentForWindow fails. My header comment says it quits with 10, which still needs checking against that failure branch.

I also handle WM_DISPLAYCHANGE with a new OnDisplayChange handler, wired into the message map. It only remakes a windowed environment that is ready, and it quits when the remake fails. I am adding a public ApplyAdSetting that remakes the environment when SC_AD_DISPLAY differs. Tests should check that the setup dialog leaves m_nFullScreen at what the dialog chose, and that the toggle still flips it.